Reading a file's tail can hang when the path has been replaced by a pipe or device with no writer, because opening it blocks. It should fail right away instead of waiting. Block writes also ask for the file size again even when the caller has just fetched it, and that extra query is wasted work.

In this file, openFlags maps Access::Read to a plain O_RDONLY. Opening a FIFO that has no writer therefore blocks in open(). A reader that found a regular file earlier can then get stuck if a pipe has taken its place since. I am adding a read mode that also sets O_NONBLOCK, so the open returns at once. The caller that reads the file end then does an fstat check and rejects anything that is not a regular file. The flag changes how the open and later reads behave for such files, since it stays set on the descriptor. For regular files, reads should behave as they do with Read, though that is worth confirming.

WriteBlockAt currently calls Size() itself to fill job.size. I am splitting it into an overload that takes the size the caller already has, and the old signature forwards to it with Size(), so existing callers behave the same. A test should check that a ReadNoWait open of a FIFO with no writer returns without blocking and is then refused. It should also check that a block write given a size matches the original rollback behaviour.